Preference names are typed as bare string literals wherever a setting is registered or read: in the defaults table, in the SQL editor's colour and syntax settings, and in the document's connection and result-set options. A single typo silently reads an unset key and returns an empty or false value, and nothing catches it. The SQL preference update notification also lives with the startup defaults code, so low-level code has to depend on app code to observe it. Every preference name should be spelled once in a shared platform location, and the stored key strings and the notification name must stay exactly as they are today.

Right now `defaultTable()` in the defaults code is a list of pairs of literal key strings and default values. `setDefaultPreferences` walks that list and writes any missing key. For the one entry whose value is an invalid QVariant, `cocoaTimestampDataFormat`, it always writes a format derived from `timestampDataFormat`. Afterwards it resets a stored numeric `exportSource` of 0 to -1. The same names are typed again in `SQLEditorTextStorage` and `VornDocument` as `QStringLiteral("...")`. The file also defines `PreferenceDefaults::sqlPreferenceUpdateNotification` as "SQL_PREFERENCE_UPDATE", which is why the editor text storage includes the app-level defaults header at all.

The root problem is that the key strings are duplicated with no shared definition, so the compiler cannot check them. I want one set of named constants in a platform header, `platform/Preferences.h`, with a `PreferenceKey` namespace holding one constant per key. The notification moves to `Preferences::sqlPreferenceUpdateNotification`. Platform is the right home because `UserDefaults` and `NotificationCenter` already sit there, and consumers like the editor should not reach up into the app layer. Leaving the constants in `PreferenceDefaults` would be less churn, but it keeps that upward dependency. An enum would fight the `UserDefaults` API, which takes QString keys, so named string constants are the simplest fit.

In this file the change is mechanical. Every pair in `defaultTable()` takes its key from `PreferenceKey`, and so do the `timestampDataFormat` lookup and the two `exportSource` uses. The notification definition leaves this file, and it includes the new header. The values, the iteration order, the invalid-value special case and the `exportSource` zero-reset condition all stay as they are. The point is only to remove literals, not to change behaviour. The constant names match the existing strings exactly, including the underscore-style ones like `print_source` and `browser_skip_favourite_keyboard_navigation`. That makes review easy and keeps the string values obviously the same, which matters because they are the keys already persisted in users' settings.

Other consumers move with it. `SQLEditorTextStorage` observes `Preferences::sqlPreferenceUpdateNotification` and reads its syntax colours through `PreferenceKey`. `VornDocument` does the same for its init-root and connection options. Whoever posts the notification, probably the preferences window, has to switch too. The defaults table has to stay complete relative to the keys, but that is a separate concern. `VornDocument` reads `defaultTabTitle`, which has no entry in this table while `tabTitleFormat` does. That mismatch now becomes a visible named constant and deserves a separate look rather than a silent fix here. I also need to search the rest of the project for leftover literal keys and for `PreferenceDefaults::sqlPreferenceUpdateNotification`. Once that member is gone, any remaining reference will fail to compile, which is the check I want.

There are a few edge cases. `cocoaTimestampDataFormat` must still be rewritten on every start, not only when missing. `recallCount` keeps its double default. `exportSource` is reset only when the stored value is a Double, LongLong or Int and equals 0, while a string value is left alone. The notification string must remain "SQL_PREFERENCE_UPDATE" in case anything matches it by text.

A test should pin down that each `PreferenceKey` constant equals its previous literal, and that the notification constant's text is unchanged. Running `setDefaultPreferences` on empty defaults should still produce the same key/value set. A stored numeric 0 for `exportSource` should become -1, while a stored string should survive untouched. A pre-existing `timestampDataFormat` should drive the derived cocoa format.